The options dialog gives no control over how modules sound or over what happens when a song finishes. The interpolation filter, the stereo separation, the Amiga resampler, volume ramping and the end-of-song behaviour stay at fixed defaults. Users want these choices on their own page of the dialog, with F1 help for them. Their values should be kept between sessions and reach the player when OK is pressed. A module that is playing should be disturbed only when a setting really changes. The dialog should keep its size, and every control should stay inside its page.

Today the dialog has General, Advanced, Other and the three user action pages. Its tests use a fake target that records every call made on OK: scroll speed, fadeout steps, then output mode, mixing rate, buffer size, an audio restart and the status text. The target interface is growing two calls, SetRenderQuality taking a RenderQuality and SetSongEnd taking a ClassOptions::SongEnd. So the fake must override both, or it stops compiling, and each must record its argument in the same text form as the other calls. For the quality call I record all four fields: taps, separation, the resampler flag and the ramping value. A mistake in any one of them then shows up in the expected list.

The new page sits after Other and before the user actions, with caption "Quality" and object name TabSheetQuality. That moves the three user action pages from indexes 3 to 5 up to 4 to 6. The F1 table in the help test shifts with them, and OK and Cancel are now reached from the last page, index 6. I add two cases on page 3: sldStereoSeparation should open the "quality" topic and cmbAtTheEnd the "at-the-end" topic. The page list test gets the new caption and name in their place, and the dialog size check stays at 440 by 268.

changeEverything has to move each new control away from what it loads. The stereo separation slider joins the loop that sets sliders to 0. The interpolation box goes to index 0, which is 1 tap in kInterpolationTaps. The Amiga resampler check box is clicked, and volume ramping goes to index 1, which the form describes as "Off". The end-of-song box goes to index 2. The click toggles the box, so it only means "on" if the test store starts with the resampler off. The stored default does read as off.

The dialog turns a ramping index into a value by adding RenderQuality::kDefaultVolumeRamping. So "Off" at index 1 should come out as 0, which means the default constant is probably -1. With that, the expected quality call is "1 0 1 0" and the end call is "SetSongEnd(2)". The dialog applies quality and song end right after the fadeout and before the block guarded by OptionsChanged, so these two calls come after SetFadeOutSteps and before SetOutputMode. A short comment in the test names the choices in words, since the bare numbers are hard to read.

The dialog only tells the target when the chosen quality differs from the stored one. That is why this test changes every field: then the call is sure to appear. A separate test could check that OK with nothing changed leaves these calls out, but this test stays focused on applying everything. One edge case is the dialog's lookup of stored taps, which stops before the last entry. An unknown value would then land on 8 taps, but reading the options already rejects anything but 1, 2, 4 or 8, so the dialog never sees one.

The Quality page holds a lot, so the layout test gets a new check. For every page, each direct child widget's geometry must lie inside the page rect. The existing text-width and group checks would not catch a control placed past the page edge, which is the likely fault with a crowded page at a fixed dialog size. The test also needs QComboBox included, because it now looks up three combo boxes by name.